Verifying a path that is a FIFO with no writer hangs, because opening it blocks forever. Verification should return right away for such a path, reporting access denied just as it does for other files it cannot open, such as a directory.

The test for unopenable files already checks that passing a directory to VerifyFile gives result 0x80070005 with lastError set to platform::kErrorAccessDenied. A named pipe falls outside that. A plain open of a FIFO waits for a writer, so a verifier pointed at one, for instance a path ending in ".exe" that is really a pipe, stalls instead of failing. The fix probably belongs in the file-opening path of VerifyFile or its platform layer. The file should be confirmed to be a regular file before any blocking read, or opened in a way that cannot block and then checked with fstat. That fix is in another file, and I still need to look at how the open is done there.

The test I'm adding makes a FIFO in the fixtures directory with mkfifo. The name includes getpid() so parallel runs don't collide. The test then calls VerifyFile on it and checks that lastError is kErrorAccessDenied. I remove the FIFO before the expectation, so a failed check still cleans up. If the fix is missing, the test hangs rather than failing, and that hang is the clear signal I want. The test needs unistd.h for getpid; mkfifo comes from sys/stat.h, which is already included.